Two comments in the hub port-request handling are misleading. One misstates what the high byte of a port request's wIndex can carry. The other vaguely explains why only class requests to the hub are allowed. Readers reviewing access rules need both to state accurately what the code permits.

isPortRequest accepts a hub-class request whose recipient is "other". Its comment says the high byte of wIndex is "a selector, feature value or TT port flags". For port requests the feature selector travels in wValue, not in wIndex's high byte, so that list is wrong. I believe that byte carries a test selector or an indicator selector, and under USB 3 a link timeout or a wake mask. The comment should name those cases and say the byte is kept as sent. I still need to confirm that the forwarding path really passes it through unchanged before I write that.

The second comment is in Usbfs_hubPortRequest, where non-class requests are released and refused. "The hub is shared; only its class requests are a port's" is hard to parse. The point is that a device's user may send only class requests to the hub, so I'll say exactly that. Only comments change and behaviour stays the same. A test could pin down that the wIndex high byte arrives unaltered.